The command-line paper-test and sheet-reading commands can write over files the data folder keeps. The variants RTF, the optional answer-sheet PDF and the sheet report each go wherever the user points, with no check that the target is not one of the program's own files. Reading scans has a second problem. After the reader refuses a path that is a pipe or a device, the command still opens it in full to compute a scan identity, and it can hang forever. Both commands should refuse such targets before writing anything, and should never block on a path the reader did not accept.

In `paperTestCommand` the RTF is written with `replaceFileContents` as soon as the lines are drawn. The sheets PDF follows later, and neither path is checked against the files the data folder keeps. `readSheetsCommand` does the same with the report. Export targets elsewhere already have a shared check and writer through the export-target header. These commands should go through that check and writer too, instead of replacing file contents directly. The check has to run up front. In the paper-test command I check both `rtf` and, when it is given, `sheetsPdf` before seeding the random source or building the task table. If the PDF target is refused after the RTF is written, the user is left with half an export. In `readSheetsCommand` I check `report` before the scan module is even loaded, so a bad target fails before any slow work starts.

The hashing problem is in `fileHash`. It opens the path with a plain `QFile::open` and feeds the whole device to SHA-256. The sheet reader now refuses pipes, devices, folders and oversized files through a checked open. But `readSheetPaths` calls `fileHash` on every path after the reader runs, whatever the reader decided. So a FIFO makes the hash wait on it, and a link to something like /dev/zero is read with no end. I could copy the reader's checks into `fileHash`, but that repeats logic and could drift.

I'll do two things instead. First, `readSheetPaths` hashes a file only when at least one of its page readings has an empty `refusal`, meaning the reader actually took the file. Second, `fileHash` itself opens through `tryOpenChecked` with `FilePlace::Given`, matching how the reader opens a user-given path. That way a file swapped for a pipe between the read and the hash is still refused and not waited on.

When every page of a file is refused, the hash is empty. The existing loop already skips setting `page.scan` when the hash is empty, so refused pages just carry no scan identity. That seems right, because there is nothing to deduplicate. The `std::any_of` call probably needs `<algorithm>`, which I still need to check. I also need to include the file-check header.

Tests should cover these cases. The paper-test command with an RTF or PDF name that collides with a data-folder file exits with an error and leaves no RTF behind, even when only the PDF collides. The read-sheets command with a colliding report name fails before reading anything. The read-sheets command given a FIFO returns promptly, with a refusal row and no scan identity. Two identical readable scans under different names still share a scan value.